The game's menus are hard-wired in Japanese. That covers the game, girl, silent-mode and help menus, and the ON/OFF caption of the sound switch. Someone whose desktop language isn't Japanese gets these captions with no way to read them in another language. The menu captions should be translatable, so an English catalogue can replace them when the game runs in English. They should stay Japanese otherwise. The sound switch needs to show the translated ON/OFF caption both when the menus are first built and every time the player flips it.

Right now addMenus builds every menu and action caption from a QStringLiteral. Examples are "ゲーム", "ゲーム開始", "少女の選択" and "サイレントモード". The sound switch starts as a literal "ON". The controller's toggleSound writes "ON" or "OFF" literals again each time it flips m_soundOn. Nothing passes through Qt's translation machinery, so an installed translator can't touch any of this text. The message strings and window accessible names elsewhere are being moved onto tr() in the same effort, and the menus are the most visible piece left.

This file is a free function in namespace gp, not a QObject, so it has no tr() of its own. I could pass the strings through QCoreApplication::translate with a context string written out at every call. It's cleaner to declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MainMenu). That gives MainMenu::tr(), which lupdate can scan, and it fixes the context name to "MainMenu". A test can then look up QCoreApplication::translate("MainMenu", "サイレントモード") and expect "Sound" under English. The Japanese text stays the source string, so the game with no translator installed looks exactly as it does today. That keeps Japanese the fallback for C, ja, and any locale the language chooser doesn't route to English.

The ON/OFF caption is currently produced in two places, here and in MainController::toggleSound. If I just wrapped both in tr(), the controller's tr() would use its own context. The initial caption and the toggled caption would then need two catalogue entries and could drift apart. I'd rather expose one function, soundSwitchCaption(bool soundOn), declared in the header next to MenuActions. It returns MainMenu::tr("ON") or MainMenu::tr("OFF"). addMenus calls it with true, and toggleSound calls it with m_soundOn. The header needs <QString> for the declaration. This file needs <QCoreApplication> for the macro.

Strings go to tr() whole, never glued together, so translators see complete captions. "少女 A" and "少女 B" each keep their own entry rather than a pattern with an argument. They are short, and the main window's accessible names use the same wording under its own context. Object names like "gameMenu" and "soundSwitchAction" stay untranslated because tests and code look them up.

For tests, I want one that installs the English translations and checks that a MainMenu caption comes back in English. The sound switch should read the English caption after construction and after a toggle. The Japanese path should keep producing the original text when no game catalogue is loaded. Translated captions may also be longer, so checking that menu and button text isn't clipped in English is worth doing alongside.